When a filter condition has a problem, the notice names the switch or box it means. On the 行列图 conditions these names are not clear enough. The three matrix-line conditions have the same captions, so their names come out alike and the user cannot tell which of the three lines is meant. The rows/columns empty-count pair and the chosen-zone condition have the same kind of problem. Each of these switches and value boxes should get its own short, readable name. The name should quote the words on its line, mark which box is meant, and tell alike lines apart by their place.

Notices now take a control's name from its ControlSpec: conditionControlName tries the control and then its switch, and returns the first non-empty shown name it finds. It no longer builds "过滤条件[…]的key" from the condition file. A naming pass builds those names from the words on each line and the nearest words before a box. Where that pass cannot work, the builder's shownAs lets a layout give a name by hand, and the pattern, mutex and divisor layouts already use it. In this file, layoutMatrixLine runs three times with the same captions, so the pass would give three lines the same names. For the empty-lines and chosen-zone layouts, the names it would build are probably awkward, and I want them to read the same way as the other hand-given names.

I will follow the convention the other layouts use. "第k个" leads the three matrix lines. The line's words go in quotes, with □ marking the box meant and … standing for elided words. For the matrix lines I name the switch, the name, H and L lists, and the minHLT list; the rest I leave to the pass. For empty lines the wording depends on rows and columns, and I name the switch and the CB_Filter_HLT_empty list. For the chosen zone I name the switch and CB_ComArea2. I could teach the pass to number repeated lines, but five hand-given names per matrix line are simpler and match what the other layouts already do.

shownAs asserts when it finds no such control, so the object names have to match exactly. They are built from n and x, and I must keep the spelling of each name I pass exactly as the layout gives it, because a typo only shows up as an assert. I still need to check that the pass actually carries shownAs into shown. A test should check that every switch and value box on these sections gets a non-empty name, that the three matrix lines' names differ, and that conditionControlName returns these words.